The monitor panes, the CPU register pane and the I/O test panel all reach into the application's main frame class. They use it to dock themselves into panes, to install the watch cycle and the debugging commands, and to open the commissioning panel. Because of this, those lower-level modules depend on the whole application layer and its headers, and they cannot be built or reused without it.

These windows should depend only on a frame abstraction in the UI layer. That abstraction would own the pane and toolbar identifiers and these hooks. The main frame's behaviour must stay the same.

Today the main frame's implementation file keeps three function-local statics: the commissioning panel, the debug-commands callback and the watch-cycle callback. Each has its own setter: stFnSetCommissioningPanel, stFnSetDebugCommands and stFnSetWatchCycle. There is also fnRunDebugCommand, which returns false when no debug-commands callback is installed. The poller calls the watch hook in fnPollCycle when s->m_bWatch is set, and fnOnCommissioning calls the commissioning hook when the device is online. The debug panes install themselves through CMainFrame directly, and the I/O test host stores a CMainFrame&. That is the coupling I want to cut.

I plan to move the hooks, the pane and toolbar enums, and kTaskCount onto a CFrameWindow base class in ui/FrameWindow.h. CMainFrame will derive from that base instead of QMainWindow. The other option would be to keep the hooks on CMainFrame and forward them, but that leaves the dependency pointing the wrong way, since the debug panes would still need the app header. With the storage on the base, this file only reads the hooks. I expect the base to expose accessors, which I would call stFnWatchCycle() and stFnCommissioningPanel(). The poller and fnOnCommissioning keep their existing conditions and only change where they fetch the callable from. fnRunDebugCommand also moves to the base, probably with the same empty-means-false rule. I still need to confirm that every caller inside CMainFrame resolves to the inherited version.

The watch hook runs on the poller thread, so reading it through the base accessor must behave exactly like the old static does. It must not copy or lock anything new. The debug panes clear both hooks when the frame is destroyed, so an emptied std::function must still test false in both call sites. The LangMgr include also moves from app/core to ui/core, which matches the other UI headers moving. The virtual accessors that the base requires, such as fnGetMdiArea and fnGetOutputPane, need overrides in CMainFrame.

A test should check several things. Installing a watch cycle through CFrameWindow should make the poller invoke it while watching and not otherwise. Clearing the hooks should leave commissioning a no-op. The debug commands should report disabled when nothing is installed.